When the app quits while file-system queries are still stuck on an unresponsive mount, shutdown can go on normally. Those stuck threads later wake inside a process that is being torn down. Quitting should end promptly and cleanly in that situation rather than risk a crash or hang.

Right now main waits for background work with QVWaitForBackgroundWork, bounded by backgroundWorkQuitWaitMs. If that wait fails, it flushes stdio and calls std::_Exit(status) so the process does not hang. If the wait succeeds, shutdown proceeds normally, even while the probe pool still has threads blocked on a dead mount. Those threads cannot be cancelled until the mount responds. If static destructors and Qt teardown run while they sleep, a late wake-up can touch freed state. So a successful wait does not prove it is safe to tear down: the probe pool needs its own check.

I'll add a second condition: take the fast-exit path whenever QVProbePool()->activeThreadCount() is above zero. That needs the QThreadPool include. I won't wait on the probe pool itself, since its threads may never finish. A test should pin down that quitting with a probe blocked on a stalled path exits promptly with the expected status. When no probes are active, ordinary teardown should still run.